The chopper channel carries its own private helper for finding the first set flag in a range of sample flags. Other engine code probably needs the same scan. That logic should live in one shared place, so there are not several copies that can drift apart.

Right now ChopperChannel has a file-local firstSet that takes a bool array and a range from..to. It returns the first index whose flag is set, or to if none is. It skips ahead sixteen flags at a time by memcpy'ing them into two 64-bit words and OR-ing them. Then it finishes with a plain loop. That needs <cstring>, and it assumes a bool occupies one byte. It is general-purpose, so I'm moving it into a shared engine/FlagSearch.h and having the channel include that instead. This also lets me drop the <cstring> include here. I'm not rewriting the call sites in ChopperChannel, and they still need checking against whatever name the shared header uses.

The edge cases to keep are an empty range, where from equals to; a range shorter than sixteen; a set flag exactly at a 16-step boundary; and no flags set at all. A test should pin down the returned index for each of these.

Elsewhere, eventRunLength gains a static_assert that it fits within TransientDetector::maxRun. That is probably the bound on the flag buffers this search scans.